Clicking a menu item whose OnClick handler rebuilds the menu, and so frees that same item, can crash or misbehave. The handler is invoked through the item's own member while the item is being destroyed. A click should be safe even when its handler frees the item that was clicked.

TMenuItem::Click calls FOnClick(this) directly on the member. If the handler rebuilds the menu and deletes the item, the TNotifyEvent object stored inside the item is destroyed while the handler is still running. Anything the handler still needs from the callable, such as captured state, lives in freed memory. I take a local copy of FOnClick before dispatch and then test, compare against a->OnExecute(), and invoke the copy in both branches. The copy owns the callable for the length of the call. Keeping the same branch structure means the choice between the item's own handler and FActionLink->Execute stays as it is. The copy is taken after the AutoCheck SetChecked call.

This only protects the handler object. Code after the call must still not touch `this`, and after the handler nothing else in the function does. TControl::Click follows the same pattern and gets the same treatment. A test should use an OnClick that deletes its own menu item and uses captured state after the delete. It should pass under a memory checker.